The frame loop, the command-line parser, the game state and the command-line tests all name the pointer action enum as a bare MouseAction, and the game state names the bounds rectangle as a bare Rect. These names only resolve because some broader declaration pulls them into scope, which hides which library each type comes from. If that declaration is narrowed or goes away, or a second type with the same name appears, these files stop compiling or pick the wrong type. Every use should name its namespace so these files compile without that declaration. Mouse, tap and scripted-input behaviour must not change.

In this file, FrameLoop hands pointer events to game_.mouse with the action spelled as bare MouseAction::move, down or up. There are several call sites. run_frame sends a move when gamepad_.move_pointer reports the pointer moved. handle_event sends a move on SDL mouse motion, and down or up on a left-button event. It also sends down or up when a gamepad button is mapped to the mouse. tap sends a move and a down at a sensor's centre, then queues an up six frames later, saturating at INT32_MAX. The enum lives in the runtime namespace, so these bare names work only because something probably brings runtime into scope more widely. That is the dependency I want to remove.

I could add a local using-declaration for runtime::MouseAction at the top of each file. That keeps the call sites short, but it still leaves each file relying on an import rather than on the name itself. It would also need repeating in every file that touches the enum. Writing runtime::MouseAction at each use is wordier, but the meaning is clear at every call site. It keeps working whatever happens to the broader import.

The same qualification has to be applied everywhere the type appears, or some files keep relying on the broad import. That means the GameState::mouse declaration and its definition, the parser's o.inputs.push_back calls for sensor, --click and --move inputs, and the Expected table in the ScriptedInputsInOrder test. GameState::sensor_centre also uses a bare Rect from get_bounds, which I'll spell gfx::Rect for the same reason. Other uses of MouseAction or Rect elsewhere in the project still need a search so none are left relying on the import. One line in handle_event gets longer than its neighbours, which is only a formatting matter. The brace initialisers for the queued inputs keep their field order: frame, action, x, y, sensor.

Nothing observable should change. Every event still maps to the same enumerator and the same coordinates, and the release frame still saturates rather than wrapping. The existing command-line test is the right guard. It checks that --click at frame 7 yields a move and a down at frame 7 and an up at frame 13. It checks that a click at the maximum frame keeps its up at 2147483647 instead of wrapping, and that sensor inputs are ordered correctly. Passing with the qualified names confirms the change is purely about naming. A build that no longer relies on the broad import is what shows the dependency is actually gone.